Names of airfoils and propellers are already kept to one line: a control character or line separator stored with a name, or pasted into either editor's Name box, shows as a blank. Format characters still get through. A right-to-left override or isolate makes a title, list entry or label read backwards from the name onwards. A zero-width blank, byte order mark or direction mark hides inside a name, so two names can look the same. Wherever a name shows, and when one is pasted, these should become blanks too, so names read in the order they were typed.

Today `CleanName` walks the string one QChar at a time. It turns anything in Other_Control, Separator_Line or Separator_Paragraph into a space. The Names tests mirror this. Their `oneLine` helper accepts any text without those three categories. The cases cover tabs, control bytes and the line and paragraph separators, in stored names and in pasted ones. Other_Format is never looked at, so U+202E, U+2067, U+200B, U+FEFF and U+200F pass through untouched. That is the whole cause: the filter leaves out a category that reorders text or is invisible.

I treat Other_Format like the existing categories and replace each such character with a blank instead of deleting it. Deleting would join "Clark\u200BY" into "ClarkY" and change a name's length. A blank keeps words apart and matches what a tab already turns into. I could filter only the bidirectional controls, but invisible joiners and the BOM cause the look-alike problem, so the whole category goes, with one exception. The prepended concatenation marks, such as the Arabic number signs, are format characters that draw a mark of their own, so they stay. Because some format characters lie outside the BMP, `CleanName` has to decode surrogate pairs and decide per code point, copying both units when it keeps one.

In this test file, `oneLine` should also reject Other_Format, so every place in `kPlaces` is checked for it. It still inspects single QChars, so an astral format character would show up only as a surrogate and slip past it. The new cases use BMP characters, so that is acceptable here. Since `oneLine` now rejects even the marks `CleanName` keeps, no test name should contain them.

The tests should pin exact results, not just "one line". For a stored name, "10x6\u202E B" shows as "10x6  B", with two blanks because the override sits before an existing space. "Clark\u200BY\u2067" shows as "Clark Y ". For a paste, "\u202E10x6\u200B B" into the propeller editor's Name box gives " 10x6  B", and "Clark\uFEFFY\u200F" into the airfoil editor's gives "Clark Y ". The counts of blanks check that nothing is removed or merged. The comments at the top of the file and above the paste test should say that format characters count too.